The sources do not follow one formatting style. Include blocks are out of alphabetical order, signatures wrap well before the line limit, and short case bodies sprawl over several lines. This makes reviews noisy with whitespace churn. The code should match the project's formatter output, with no change in behaviour.

In the build progress dialog, the includes put encodingjob ahead of encodertime. That is out of sorted order, since "encoder" sorts before "encoding". The constructor's parameter list breaks before QWidget *parent even though it fits on the previous line. The default case in EndBuild spreads done(ReportFailure(verdict)) and its return over separate lines. Other files have the same problems: signatures wrapped early, mis-sorted includes, and drifting trailing-comment alignment. The probable cause is that the code was hand-formatted with a narrower column limit than the formatter now uses, and without short case labels kept on one line.

I am re-running the formatter across the tree rather than hand-fixing lines, so the result is reproducible and stays consistent with later edits. Nothing semantic may move. EndBuild must still call done(ReportFailure(verdict)) in the default case, and the constructor's initialiser order must stay the same. No behavioural test applies; a formatter check run in CI should keep the tree clean.